At the fast pace, a write sends "d" before each CV's value and then waits until the line has been quiet for a while before it treats the reply as finished. That wait costs about five character times on every CV, and it adds up over a whole write. The "d" reply is the same each time. Once it is known, each later "d" should end as soon as that much text has come back. A reply that is shorter or longer than the known one should still count as trouble, so the transfer falls back to the slower pace.

FastExchange offers two ways to decide a reply is done. CvLine stops when CvLineComplete holds. Quiet keeps reading until the line has stayed silent for timing.quiet after the last byte. WriteCv sends "d" with Quiet, because it is free text with no terminator to look for. My plan is to learn the reply's length from the first "d" of the transfer, sent at the fixed pause, and stop later "d" exchanges once that many bytes are in. I add a new ReplyEnd::Learned and an optional `learned` argument that defaults to 0, so existing callers keep working. Inside the read loop I break when `reply.text.size() >= learned` and learned is above zero. After the loop, if the text is longer than learned, or bytes are still waiting on the port, the outcome is TrailingBytes rather than Complete. That check costs one SerialWaiting query and is enough to send the transfer back to the slow pace.

The session needs to remember the length and reset it in Begin. WriteCv should call a helper that learns it on the first "d". Tests should check three things. A learned reply ends before a quiet gap would have ended it. A shorter reply waits out the 100 ms and comes back Incomplete. The pause counts in the FastPace tests grow by one for the first "d" whenever a CV is written.